When a filter in the feed export list hides every row, the list goes blank: no text explains why, and screen readers get no description either. The list should say that no feed matches the typed text, both on screen and as its accessible description. Typing in the filter field also moves the list's current row, and the screen reader then jumps from the field the user is typing in to the list. The current row should only be announced while the list has the keyboard. Finally, the export list needs a way to learn when Select All or Deselect All has ticked every shown row, so it can announce the result.

Today `showsPlaceholder()` is true only when the placeholder is non-empty, there are no rows, and the model is not filtered. So a filter that hides everything leaves an empty viewport, and the accessible description is empty too. I want one function that decides the text for both uses. `shownPlaceholder()` returns nothing while any row is shown. With no rows, it returns the no-match text when the model is filtered and the placeholder otherwise. `showsPlaceholder()` then becomes "that text is non-empty". The paint code and the accessible `text()` for Description both use `shownPlaceholder()`, so the screen and the screen reader cannot disagree. I keep the no-match string out of the view: the caller sets it through `setNoMatchText`, since it contains the filter text and its wording.

Either setter can change what is shown, so both record `shownPlaceholder()` before the change. A shared helper then repaints and notifies assistive technology only if the shown text actually differs. The old code returned early whenever rows existed; comparing before and after covers that case and also the case where the no-match text changes while a placeholder is showing.

For the focus theft, I override `currentChanged`. When the list has focus, it calls `QListView`'s version, which sends the accessibility focus event. Otherwise it calls `QAbstractItemView`'s version, so the item-view bookkeeping still runs but the list does not announce. My `focusInEvent` already tells assistive technology the current row when focus arrives, so nothing is lost. Checking `hasFocus()` directly seems better than tracking the filter field.

`selectAll`/`deselectAll` emit `shownRowsTicked` after setting the ticks; the controller connects it to its announcer.

Tests should pin down:
- the placeholder with an empty, unfiltered model;
- the no-match text when a filter hides every row;
- an empty string once a row is shown;
- the description following along with it;
- no focus event for the row while the list lacks focus;
- the signal being emitted by both bulk actions.